A background job whose work throws, for example running out of memory, must not take the whole program down. Today an exception from the work has no proper way back to the GUI. What I want is for such a job to end as a failure that is delivered on the GUI thread. Whatever the start counted should be given back, just as it is for a dropped job. The window should be told why, unless the caller handles the failure itself. A job that a newer one has already superseded should fail as quietly as its result would have been ignored.

`runInBackground` takes a receiver, a `JobGeneration`, the work, the apply callback and a dropped callback. A newer job in the same generation makes an older one's result go quiet. Nothing in that contract says what happens when the work throws. An exception escaping a worker thread ends in `std::terminate`, so a `bad_alloc` deep in a scan or a render would end the program instead of telling the user. `DedicatedWorker` already caught exceptions inside its thread, but it turned them into a `QString` on the spot, allocating while handling an out-of-memory failure.

I want one failure shape, `JobFailure`, that carries an errno-style code. `failureOf` maps `bad_alloc` to `ENOMEM`, a generic or system `system_error` to its own code, or `EIO` when that code is zero, and anything else to `EIO`. Text comes from `strerror` only at the point of display. When the caller gives a `JobEnds` with a failure handler, the failure goes there. Otherwise a `JobFailedEvent` is delivered to the object standing for the window. For the test, that is the receiver's parent. `ContentViewState` takes that event and puts the `strerror` text into its prompts. I prefer this to handing every call site a mandatory error callback: most callers have nothing better to do than tell the window, and an event lets that be the default.

The edge cases follow from the supersede rule. A failed job has no result, so the dropped callback must still run exactly once; that is how the start's count comes back. A superseded job that throws must reach neither the caller's failure handler nor the window, but its dropped callback still runs. A failure of a job that is still current reaches exactly one of the two destinations, never both.

The test should pin these down. A `bad_alloc` with no failure handler reaches the window as `ENOMEM` and drops once. A `runtime_error` with a handler reaches that handler as `EIO`, the window stays untold, and the job drops once. For the last case, I hold a job on a flag, start a newer job in the same generation, wait for its result, release the held one and let it throw. Then dropped reaches 3 while both the handler list and the window failures stay at one. An `OnScopeExit` lets go of the held job on every way out, so a failed assertion never leaves a thread spinning.